Exports write some things that other programs cannot read back. A CSV column name containing a semicolon, a double quote or a line break is written bare, so it splits or breaks the header and every value after it lands under the wrong name. An IN list exported for MySQL or MariaDB keeps backslashes as they are, so once it is pasted into a statement it no longer matches values such as paths. Characters at the five positions windows-1250 leaves undefined go into the file as raw bytes, and strict readers reject those files. All three should produce files that read back correctly.

Today `writeCsv` writes each name followed by ";" with no quoting, while values go through `writeCsvField`, which quotes them, turns a semicolon into a blank and doubles a double quote. A name like "a;b" therefore adds a column to the header. The existing test even expects the bare header `a"b;`, and that expectation has to become `"a""b";`. I will quote only names that hold a semicolon, a double quote, CR or LF, and pass those through the same field writer as values. Every other name stays bare, so existing headers do not change. That includes a name like `IFNULL(c,0)`, because a comma is not the separator. The new test pins this with four names, one of each kind, and checks that "a;b" comes out as `"a b"` and that the line break stays inside the quotes.

For the IN list, `writeInListValue` only doubles apostrophes. SQL Server reads a backslash literally, but MySQL treats it as an escape, so `'c:\temp\'` breaks the literal when pasted back in. I will add a boolean to `writeInList`, defaulting to false, and pass it down. When it is set, backslashes are doubled before apostrophes. Doubling apostrophes adds no backslashes, so the order is safe, and the shortcut that writes the value unchanged now also has to check for a backslash. A default argument keeps every SQL Server caller byte for byte the same. The caller that knows which server it is talking to still needs a look so that it passes true for MySQL and MariaDB.

In the tests, `bytesOf` takes a writer with three parameters, and a function with a defaulted fourth parameter does not convert to that type. So I will wrap the two variants in small helpers, `inList` and `mySqlInList`, and switch the existing IN-list expectations to `inList`. The new test uses a value with a trailing backslash and one that mixes an apostrophe with a backslash, and shows that the plain form keeps the backslashes while the MySQL form doubles them.

The undefined code-page positions are more subtle. The toolkit's windows-1250 codec decodes bytes 0x81, 0x83, 0x88, 0x90 and 0x98 as U+0081 and the others. Any check that asks whether a character survives a round trip through that codec therefore concludes the code page holds it, and the raw byte is written. The fix probably belongs in the AnsiText helpers, so that `ansiHolds` refuses those five characters, and that code still needs a look. Once that is done, `toAnsi` replaces each with '?', `ansiMissingCount` counts it, and the XML writer emits a numeric character reference as it already does for other characters outside the code page.

To check this I do not want to trust the same codec that caused the problem, so the test uses an independent reader. It writes the bytes to a temporary file and runs python3, either decoding strictly as cp1250 or parsing with minidom for XML. For each of the five characters, with a trailing "ř" to show that real code-page letters still encode (0xF8), the test checks `ansiHolds`, the missing count, the `toAnsi` bytes, that the XML round-trips to the exact value through `parsedItems`, and that the CSV and IN-list files read strictly. SCOPED_TRACE reports which code point failed.

One limitation is that the helper returns false when python3 cannot be started or does not finish within 30 seconds, so this test fails on a machine without python3 rather than being skipped. I accept that dependency in exchange for a reader that shares nothing with the export code.